Checking whether a database file can be opened for writing currently writes a byte back to offset 0. Opening must never modify the file. When the database is embedded after other data, byte 0 is not even part of the database. Writability should be decided without touching the file's contents.

Today ProbeReadOnly opens the file with read and write access and share modes that depend on multiUser. If that open fails, it reports read-only. If the open succeeds, it reads one byte at offset 0 and writes the same byte back, and it treats the file as writable only if both steps succeed. That write is the problem. It breaks the rule that opening never writes to the file. It also rewrites offset 0, which belongs to other data when the database starts at some offset S further into the file. Reading at S instead is no better, because it still writes.

The grant of the write open is the real answer. So once the open succeeds I close the handle and return false, and I return true when the open is refused. The design note about opening needs updating to say this. Tests should check that ProbeReadOnly leaves the file's bytes and size unchanged, that a file that cannot be opened for writing reports read-only, and that both share-mode paths still work.